When a host's state stream fails partway through a read, the plugin quietly treats the failure as the end of the stream. It loads the fragment it got and reports success. A read failure should instead refuse the whole state and leave every parameter as it was. That way a later save cannot make the loss permanent.

The plugin's load is being changed to refuse on a negative read. The VST3 adapter is being changed to turn any result other than kResultOk or kResultFalse into -1. I need to be able to test that from the VST3 side. The test Stream in the host harness only serves bytes from `data` starting at `pos`, so it cannot fail a valid read. I'll give it a `failAt` position and a `failResult`. Once `pos` reaches `failAt`, read sets `*done` to 0 and returns `failResult` with nothing copied. Before that point, I clamp `k` so a single read never crosses `failAt`. That matters because a one-shot read of the whole buffer would otherwise pass the failure point without ever hitting it.

The edge cases the tests cover are failAt 0, a failure in the middle, and failAt equal to the size, where the clean end of the stream would be. They also set `failResult` to kResultFalse at the end, which has to count as a normal end of stream. A failAt of -1 has to keep the old behaviour. The tests check that the state is refused, that saveState and the parameters are unchanged, and that no restart happens. This applies to both setState and setComponentState.